On a large picture, counting colours takes long enough that the dialog's window stops responding, because the progress filter sends it nothing outside the remapping task. The dialog should keep handling its messages during every task. It should still start, finish and be stoppable only through remapping, and a stop asked earlier should not be lost.

Today NoStartProgressProxy::Update forwards to the target only while the remapping task has started. Otherwise it returns false without touching the target. So during histogram counting or reducing, the dialog gets no update calls at all, and since those calls are probably what lets it pump its messages, its window freezes. The engine's histogram pass is also one long uninterrupted call, so it needs to count in bands and report after each band for updates to exist at all. That work goes with the new AddToHistogram, which adds counts without zeroing.

I keep Start and Finish limited to remapping, but I now forward updates from other tasks as well. Their answer can't be allowed to stop a task that isn't meant to be stoppable, so I return false and remember a true answer in stopAsked. On the remapping's next update, if stopAsked is set, I clear it and return true without calling the target. That means a stop asked meanwhile ends the remapping at its first report, and the flag is cleared only there. The tests should pin down several things. Other tasks send bare updates. A stop requested during "Reducing" ends "Remapping" with only the start and the error and no update. A normal stop still shows update 1. A non-remapping task run after remapping finishes sends its updates through.